The column definitions only come into existence when the column chooser gadget is built, so anything that needs to know the available columns, such as reading or writing settings, depends on the window having been set up first. The choice lists for several combos (comparisons, size units, folder depths, folder size units, path length kinds) are also spelled out separately on each options page. I want one shared source for these setting choices that works without the GUI, while the chooser and combos look exactly as they do now.

Right now BuildColumnChooser clears ColumnList, reserves room for the whole of ColumnDefinitionTable, and fills it while adding gadget items. For each entry of ColumnGroupTable it reads the first and last row indices from fields 2 and 3 and parses fields 1 to 8 of each row into a column entry tagged with the group number. The reserve matters because each list item stores a pointer to its ColumnList entry through ItemDataOf. That means the list exists only as a side effect of building the GUI, and a second build would clear it and leave the pointers held by earlier items pointing at the wrong data. I plan to move the parsing into the shared settings table code behind a function that fills ColumnList once, and to have the chooser just read it. The chooser will keep a running index and, for each group, take entries for as long as their group field equals that group.

This only works if the shared fill keeps entries in ascending group order, as the old loop did. An entry out of order would be silently dropped from the chooser, so that ordering needs to be guaranteed there, and the old check that k stays below the table size has to move with it. A group with no columns still shows its title row. The ensure step must not rebuild a list that is already filled, or the stored pointers break. The other pages switch to the shared name lists, and the filter-reading helpers probably move into the settings code too. A test should check that the chooser's item count equals the number of groups plus the number of columns, that each item's data points at the matching entry, and that building the chooser twice leaves the entry addresses unchanged.